The Lua GameObject handles for physics bodies lack test coverage for two edge cases. The first is re-parenting when one side has a body but no scene node. The second is reloading a scene after its handles were released. The tests should confirm that such re-parenting is a no-op, and that a reloaded scene gives fresh working handles while old handles keep raising errors.

The body-handle tests already cover reaching a body by name and the accessors of a nodeless body. GetParent gives nil, IsVisible gives false and GetChildren is empty. What is untested is SetParent across the body/node boundary. I expect that passing a nodeless body as the new parent leaves a node where it was, so the crate should still report "stage" as its parent. Setting a parent on a nodeless body should not attach anything to the stage, so stage:GetChildCount() should stay at 2. I write both checks as inline function calls so the mutation and the readback happen in one case.

In the released-scene test, every old handle errors and GetGameObjects is empty. The other half is reloading 'physical' into a fresh world. There, GetGameObjects should list camera, stage, lamp, ball and rock again, and a freshly fetched ball should report world position 4,5,6. The stale `ball` should still fail with "GameObject \"ball\" was released with its scene". That pins down that stale handles never rebind to a same-named body in the new world. If the implementation does not already behave this way, it needs adjusting.